The Qt settings store source is wrapped at a narrower width than the project's current formatting style, so running the formatter produces noise in this file. Bring it in line with the style the rest of the code, including the new path and backup headers, now follows, without changing any behaviour, so that later edits show only real changes.

The two CQtSettingsStore constructors and the WriteProfileString signature are broken across lines at a shorter column limit than the one in use now. The default constructor's make_unique call with its two QStringLiteral arguments, the INI-path constructor, and the three-parameter WriteProfileString declaration all fit, or nearly fit, on one line under the wider limit. I am reformatting only, not refactoring. The arguments, the QSettings::IniFormat choice, the fromLocal8Bit conversion and the literal strings all stay exactly as they are. The INI-path initializer still does not fit on one line, so the formatter breaks it right after "m_settings(" and puts the make_unique call on an indented continuation line. The default constructor's literals contain non-ASCII characters. The formatter probably measures them in bytes, not display columns, so I keep whatever layout it produces instead of hand-tuning it.

Because nothing semantic changes, there is no new behaviour for a test to cover. The existing settings tests, if any, should pass unchanged. A formatter check on this file should come back clean.